Looking up a zone in a large parameter file is slower than it should be. The file is gathered piece by piece into a growing buffer even when its size is known up front. Every number of every record is fully converted, even for records whose code does not match the one asked for. The number-reading rules are also private to this file, although other readers need the same behaviour. Lookups should get cheaper without any change to which files are accepted, rejected or reported as cut short.

Today `ReadWholeFile` opens the file and appends it to the string in 8192-byte blocks until `fread` returns nothing. For a big parameter file that means many appends and repeated reallocation of the buffer. `ScanParameterText` then walks the text with a local `TokenReader`. For every record it reads an integer code and then one double per slot of `candidate.p`, converting each with `from_chars` into the candidate. Only at the end does it check whether the code matches `key`. So each record before the wanted one pays for full floating-point conversion, and the results are thrown away.

For the file read, I will find the size with `fseek` to the end and `ftell`, then `rewind`. If the size is positive, I resize the string once, `fread` straight into it, and shrink it to the count actually read, in case the file got shorter. The existing block loop stays after that and appends anything beyond the known size. That covers a file that grows while I read it, and a file whose size cannot be told, where `ftell` gives -1 or the seek fails and `size` stays -1. The `size > 0` test also keeps an empty file, or something that reports zero, on the block path. `rewind` resets the position and clears the error flag, so a failed seek does not spoil the later reads.

For the scan, I am moving the cursor into a shared number scanner so the whitespace rules and the `%d`/`%lf`-like number syntax live in one place. Its `ReadDouble` will take a null pointer to mean "check the syntax, skip the number, store nothing". I considered scanning only for the next whitespace in records that are not wanted. That would change behaviour, though: today a malformed number anywhere before the wanted record ends the scan with `kBadToken`. Validating without converting keeps that result and drops the cost of storing the value. I compute `wanted` once per record from `code == key` and use it both for the pointer choice and for the final copy into `*record`. `candidate` is only copied when `wanted` is true, so leaving its values stale for other records is harmless.

I still need to confirm that the shared scanner matches `TokenReader` exactly. That means the same whitespace set, accepting a leading '+' but not "+-", the "inf"/"nan" spellings, `AtEnd` skipping trailing whitespace, and `ReadInt` rejecting values that overflow `int32_t`. I also need to check that its syntax-only path rejects exactly the text the converting path rejects, including out-of-range doubles if `from_chars` treated those as errors. Otherwise a huge value in an unwanted record would stop producing `kBadToken`. The includes change too: `<charconv>` goes and the scanner header comes in. The file-local `IsSpace` goes away with the class, so I need to check whether anything else in this file used it.

The header and the scanner's implementation have to exist and be built. Any other parser with its own copy of this cursor should probably switch over as well, but that is a separate look.

Tests should pin down several cases: finding a record that comes after many others; `kBadToken` for a garbled number in an earlier, unwanted record; `kCutShort` when a record is missing values; trailing whitespace and the end-of-file marker; signed, exponent and inf/nan values in the wanted record; and reading an empty file and a file larger than one 8192-byte block, with the contents intact in both.